The Qt UI sources no longer match the project's clang-format style. Include lists are out of alphabetical order. Some lines run past the column limit, while short single-statement if bodies are spread over two lines that the style would put on one. Every time someone formats a file they touch, unrelated noise ends up in their change. I want the wiring file that connects the vario and GPS commands to the main window brought into line with the formatter, alongside the other UI files. Nothing should change in behaviour.

This file joins the VarioCommands and GpsCommands objects to the main window's menu items. Its include block lists "ui/mainwindow.h" ahead of "ui/companionwindows.h" and "ui/gpscommands.h", which breaks the alphabetical order the formatter enforces. The ConnectVario signature runs too wide for the column limit. Three guarded calls put the statement on a line of its own even though the configured style allows a short if on one line: the TransferRunning guard in both the vario and GPS menu lambdas, and the Refresh/MoveLast pair in the FlightsChanged handler. The other UI files that change with this one get the same treatment: sorted includes, wrapped long lines, collapsed one-line ifs. So the cause is plain style drift, not a defect.

I'd rather let the formatter's output decide every line than adjust by hand, so the result is exactly what clang-format produces and stays stable on later runs. Moving the mainwindow include is safe only if no header depends on the order it is pulled in. The headers probably each include what they need, but a clean build will confirm it. The wrapped ConnectVario parameters keep the same types and order. The collapsed ifs keep the same conditions and calls, so the one-transfer-at-a-time rule and the move to the last flight after a refresh behave as before.

No new test is needed, because behaviour does not change. The existing tests that trigger menu items while a transfer runs should still pass. The useful check is that running the formatter over the tree afterwards reports no changes, which a format check in CI could pin down.